The scoreboard plays by fixed habits. Periods and overtime are always ten minutes, and there is no short shot-clock reset. Team fouls and timeouts follow no league's rules, and the shot clock always sounds the main buzzer. Operators running NBA, FIBA or similar games need these rules set in the options and kept in the stored settings. A reset key should bring the shot clock down to the short value. Older settings files must still play exactly as before.

The settings record holds keys, colours, texts and a few game options such as GamePeriod. Each stored key maps through SettingField, a variant of member pointers to int32, int16, QString or Currency fields. Nothing in it describes league rules. A board that should follow a league needs several new things: the preset's name, period and overtime lengths in seconds, a short reset value where 0 means none, whether fouls reset each period, whether the shot clock blanks and goes silent when the game clock shows less time than it, an optional shot-clock sound file where empty means it uses the buzzer, and the timeouts each team starts with. There is also a new rebindable key for the short reset, stored like the six main keys. Two options are yes/no, and no alternative in the variant fits them. So I add a bool member pointer and store the value as "Yes" or "No", which keeps the store readable text like the rest. The League name is only a label, "Custom" once any figure is edited, and the board goes by the figures. That way a renamed or unknown preset can never change how the board plays.

Each new field needs a SettingId, a table entry (the league rules in a new rule section, the key among the keys), and a place in the save order. The defaults reproduce today's behaviour (600-second periods, no short reset, "No" for both flags), so a file without the section plays as it always did. Tests should check that the stored values round-trip. A garbled boolean should fall back to its default, while League takes its value from a list and is not free text. The options dialog commits the new controls, and Reset Settings leaves the league page alone.